In the web build, the page cannot tell what the running program is waiting for from the player, so it cannot offer matching on-screen buttons or taps. It matters for touch devices, which have no keyboard. Separately, keys such as Shift or CapsLock are currently typed into the program as text.

Right now WebHost polls, advances the tone timer, serves the poll point and lets the browser run, but it never tells the page what input the program expects. The keyboard model presumably knows this through an Awaited() query, and there is a shared AwaitedInput enum with names such as "menu-key" and "board". I want WebHost::Poll to report it. It should report only when the value changes from the last one sent, which I keep in a member that starts at Nothing, so the JavaScript bridge isn't called on every poll. The bridge needs a new web::InputAwaited(const char*) that forwards the name to Module.page.inputAwaited. The page-side handler needs a look too.

In HandleKey, any unmodified key name currently goes through TranslateText. Named keys like "Shift" or "Dead" should not become text, so I limit that path to names one character long. A test should check that the report happens only on a change and that multi-character names push no keys.